When Keyloft pastes a password into a window and something goes wrong, the user is told nothing. This happens when the desktop's keyboard layout cannot produce some characters, and when the target window cannot be typed into on this desktop. The user needs a clear message in each case, saying how many characters were missed, so a partly typed password is not taken as correct.

The string table holds the user-facing texts keyed by IDS_ identifiers, and there is nothing yet for either of these paste failures. I am adding two entries. One is a formatted message whose %s receives the count of characters the layout could not produce. The other says the window cannot be typed into on this desktop and points out that windows of X11 programs still work, so the user knows there is a way around it. A %s placeholder probably fits how the existing messages are formatted with inserted text, but I still need to check that the caller passes the count as a string. The identifiers also have to be declared wherever the other IDS_ values live, and the paste code has to raise these messages; that code needs its own look.

The paste test should pin down both exact texts. To do that it marks a missing foreground window as one the services may not reach, which should produce the cannot-type-here box. It also removes 'e' from the fake layout, and "secret" contains two e's, so the count box must read "2 of the characters". The test also checks the total number of message boxes, so that neither message appears twice and neither is left out.